The instrument table's send kinds, such as UvMiniBlocks, MetraHitRequest, UvCommand and FramedText, name behaviour that lives in acquisition code, apart from the instrument families that own it. Each family's file should hold its own start steps, terminal send plans and special exchanges. That way, adding or changing an instrument touches one place and does not spread through the acquisition layer.

Today the UV mini's ENQ/ACK block exchange sits in the acquisition namespace as UvMiniBlocks. It flushes the port, sends ENQ, then "d" with a NUL, polls up to 100 times for a reply, and acknowledges each block until one is empty, ends in NUL, or the deadline passes. Only the instrument rows name it, though, and the same is true of the MetraHit request framing and the terminal plans. I'll move UvMiniBlocks into velora::instruments with its body unchanged and qualify the SerialPort, QueryReply, Enq and Ack references. The instrument table header then declares UvMiniBlocks and MetraHitRequest, forward-declares TerminalPlan and TerminalSendInput, and adds TerminalPlanOf, which maps a TerminalSendKind to a plan function.

A switch in acquisition code would keep the coupling, so I'll use a plain function pointer per kind and have the family files define the send:: functions. The MetraHitRequest documentation says a command the meter doesn't know gives an empty array, and UvCommand sends nothing for text it rejects. Tests should check that TerminalPlanOf returns a function for each send kind. They should also check that UvCommand accepts "P" and "Q", that it rejects text not starting with G, T or S, and that the UvMiniBlocks exchange behaves the same after the move. Old includes of acquisition/BlockExchange.h probably need updating.